Tools that check whether a D88 dump is sound need every sector record of a track as it is stored. That means density, deleted mark, status, each record's own sector count, where the record lies, and how many of its data bytes the file really holds. The reader only gives data and status by sector ID, plus a plain ID list. Walking a track record by record has to stay linear, even on a 65535-record track. Read errors should reach the caller through a reporter it installs, not through first, last and count getters.

Today the reader walks a track's records in two separate places, and they disagree on detail. FindRecord keeps an index of what it has found: the start, the next offset, a complete flag, and parallel ids and records vectors. It ends the walk at a count of 0, or once the number of records reaches the record's count. ReadSectorIds keeps a loop of its own. There a count of 0 goes on listing, and it stops when `i == SectorCount(header) - 1` or when the buffer is full. Both pick ReadLoneRecord over ReadRecord when the data just skipped is at least half the buffer. Both find read errors by comparing ReadErrorCount before and after. A per-record reader would add a third copy of this loop, with yet another end rule. So I want one track walker, parameterised by the kind of walk (kReadWalk, kListWalk, kRecordWalk). It should hold the end rules and the lone-record choice, and report Failed() itself. FindRecord and ReadSectorIds then shrink to loops over Next().

The error counters go away, because BufferedFile now tells a reporter about each failing read and offers ReadFailed() for the last short read. The walker carries that as Failed(). D88Reader gets SetReporter and GetReporter, and GetStreamProblem becomes an optional string. While I am moving things, I hide the file, the index, the ID list and the new record walk in a Rep struct. That way the public header no longer needs BufferedFile or vectors. HasTrack moves above a new inline TrackStart, which returns -1 for an absent track. SeekTrack disappears, since walkers take a start offset rather than the file's position.

ReadTrackRecord(track, position, record) must not restart from the track's first record on every call. Otherwise a caller stepping through 65535 records pays a quadratic cost. Rep keeps a RecordWalk holding the start, the track, the disk start and the walker. When the same track and disk are asked for at exactly Walked(), the walk goes on without consulting the track table. Otherwise I resolve TrackStart, and I rewind only if the start differs or the walk is already past the position. I also reject a negative position. Walking forward to a later position just steps on. Forget() clears all three caches on Open and Close, so a walk never outlives its file.

The held count is the subtle part. When the file's size is known, held is simple arithmetic, clamped to the data size. For a stream of unknown size, I first try to read the last data byte; if that succeeds, all bytes are held. A zero-size record needs no read at all. Otherwise I count bytes in 4 KiB chunks. If the last byte failed with a read error rather than end of file, I count only the bytes before it. That way one bad spot is reported once, not twice. This measuring only happens at the record where a stream ends, so it should be rare.

PackId becomes PackSectorId in track_records.h, with C in the high byte so packed IDs sort by C, H, R, N. The index compares IDs only for equality, so this is harmless as long as IdOf in the walker packs the same way; I need to check that. A failed walk must not be cached. The index resets its start, and the ID list is stored only when the walk did not fail, so the next call walks again.

Tests should cover several things. Sequential and jumping ReadTrackRecord calls should give the same records, including rewinds and tracks that share a start. Held needs checking for a truncated last record, both from a file and from a stream, including a read error at the last byte. The list and index must not be cached after a failed walk. IDs outside the byte range, and absent or negative track entries, should match nothing. Benchmarks for listing and walking the long track should confirm the walk stays linear.